When a cache's maintainer step makes progress and then throws, the keeper drops the cost change from that earlier work. For example, a background write drops an entry and then a pending delete fails. The keeper's total cost then stays above what the cache really holds, for good. The keeper should count that change even though the step failed.

maintainerStep reports its cost change through the costChange out-parameter. When a step throws partway through, the caller now treats the whole step as if nothing happened. The keeper logs the failure and carries on without adding costChange. A load-locking strategy can drop a new entry in its background write and then fail on a pending delete. That drop really did lower the cache's cost, so the keeper's total drifts upward for good. I'll make the cache write costChange before it throws, and have the keeper add it to its total in the failure path as well. The step also has to count as having changed something. Wrapping each unit to suppress its exception would hide real failures, so I'm not doing that.

The scripted cache in the keeper tests needs a way to set the change a failing step passes out. The threaded policy test should pin down that maintainerStep throws with change equal to -1 and an active cost of 0. In the keeper test, the cache starts at cost 5 and the failing step passes out -2. There, pass(1000) should return true and getTotalCost should give 3.